Previewing a long report currently shows nothing until every page has been laid out, so the user waits behind a progress dialog. The first page should appear as soon as it is ready. Printing and saving should wait for the full report, and closing that early preview should stop the layout.

Right now previewReport runs render behind the ProgressDialog, and only after the whole DisplayList exists does it build a PreviewDialog and exec it. For thousands of rows that means a long blank wait. The renderer already knows when page one is finished, because startPage is called again for page two. So I'll add a render overload that takes a callback and hands it a copy of the first page at that moment. A one-page report never triggers it. The preview code then opens a non-modal PreviewDialog on that page and calls processEvents so it actually paints. I'll also give the dialog a laying-out state that disables the print and PDF buttons, plus a way to swap in the full list and update the view. Once the full list is in place I exec the same dialog rather than opening a second one.

I don't want to move layout to a worker thread because it touches the source and the layout objects. Piggybacking on callbacks from render keeps everything on one thread. The progress check will also return false once the dialog is no longer visible, which makes closing the early preview cancel the render. previewReport then returns false and shows nothing more. The benchmark probe currently looks up activeModalWidget, which misses the non-modal early preview, so it has to scan the top-level widgets instead. It should record the first page once, then wait until laying-out ends.

A test should check several things. With many rows, the first size seen is one page and the final size is more than 10. Print should be disabled while laying out. Closing early should give false, with only the one-page preview ever seen.